When the program quits, alerts can vanish without a trace. An alert posted after the alert queue is gone gets dropped: PostAlert returns 0 and dialogs are deleted. Alerts still waiting in the queue when it is destroyed, or when it is aborted, are freed and never shown. A user or support engineer then has nothing to go on. An alert that can no longer be shown should still end up in the log, with its text and explanation, or at least a note that a dialog was dropped. Quitting must not be held up by this.

Today the alert queue frees its elements in three places: in the destructor of CMutex_ThreadQue_Alert, which runs Free over whatever is left in i_elems; in ElementCompletion, which frees every element whatever its status, including an aborted one; and on the paths with no queue. On those paths, PostAlert returns 0 and CPostDialog::call deletes itself. In none of these places is anything recorded, so the message is lost in silence.

I want one logging entry point, LogNotShown(text, explanation). It writes a single Logf line with the text, then " | " and the explanation if there is one. The queue calls it through a private helper, LogUnshown. For a kAlert_Message element, it reads the CAlertMessage and passes the explanation only when i_hasExplanationB is set. For a kAlert_Dialog element, it logs "a dialog", because the dialog object has no text I can rely on there. The helper has to run before Free, since Free deletes the data. In ElementCompletion I only log when status is kQue_Aborted. A normal completion means the alert was shown, and logging it would be noise. LogNotShown needs a forward declaration near the top of the file, because the class uses it before its definition further down. It should guard against a null text and a null explanation.

Another option is to log inside Free. But Free also runs for alerts that were shown, so the log would report things falsely. Keeping the hook separate from Free, and tied to abort or destruction, keeps the meaning exact. On the no-queue paths, PostAlert logs the text and the explanation. CPostDialog::call logs the name it was given, or "a dialog" if the name is null.

Tests should pin down three things. First, after the queue is disposed and the app is quitting, PostAlert("dropped", "at the end") returns 0 and the log gains "An alert nobody can show any more: dropped | at the end". Second, nothing is shown in that case. Third, alerts posted from a worker while the app quits must not block shutdown. That part also depends on queue-stopping work that is changing elsewhere at the same time.